Every text or binary message the frame reader hands out is copied into a fresh string. This happens even when the caller only wants to look at the bytes once, as the message stream's ready-message path does. On a busy stream that is one allocation and copy per message for nothing. I want a way to read a message without the copy, valid only until the reader is used again. It must give exactly the same event sequences as the copying path, including for fragmented messages with control frames between the fragments.

Today FrameReader::next() returns a ReadEvent whose payload is an owned std::string. For an unfragmented message it assigns the payload from the buffered bytes. For a fragmented one it moves the whole fragments_ string into the event. The stream's try_next_ready then moves that string into a RawItem. A consumer that only inspects the bytes still pays for the copy. The reader already holds the bytes in its buffer, so a view into them is enough if its lifetime is stated plainly.

I plan to keep next() unchanged and add a second entry point. Both will share one read routine that takes a flag. In place, a single-frame message becomes a string_view over the buffered payload, and payload stays empty. A fragmented message has no contiguous bytes in the receive buffer. So I move fragments_ into a member owned by the reader, point the view at it, and clear that member at the start of the next read. I chose this over returning a view into fragments_, because fragments_ is reset straight after the message completes. Error, close, ping and pong events keep their owned payloads.

The tests should run the existing assembly cases, control frames between fragments and many fragments with pings, through the in-place path as well. The expected descriptions must stay identical. The test helper should also check that payload is empty for text and binary events. It should copy the view out before calling the reader again, since the view is invalid after that.